Every call of a script function saves the expression reader's state and restores it afterwards, so these two small operations sit on the hottest path of the interpreter. Calls should get cheaper, while the reader comes back exactly as it was before.

Right now SaveReader and RestoreReader are only declared in the class, and their bodies live in the implementation file. SaveReader copies position_, token_, kind_, prevKind_, pushedBack_ and assignAllowed_ into a TReaderState. RestoreReader copies them back and clears follow_. Callers in other translation units probably cannot inline them without link-time optimisation, so each script call pays for two real calls that only move a few fields. I will move the bodies into the class definition, where they are implicitly inline, and delete the out-of-line definitions so they are not defined twice. That is simpler than depending on LTO or rewriting the call path.

The bodies must not change. The initializer order in SaveReader has to follow the member order of TReaderState, since it is aggregate initialisation. RestoreReader must still reset follow_, because follow_ is not part of the saved state.

The tests should pin down behaviour, not speed. The hostile recursion tests expect recursion to stop at a fixed depth: 198 without a loop, 98 with one, on both stack sizes. Going one level deeper should give error 2 with an empty ErrName1. DeepHostCalls on a 1 MiB stack should still end with error 52. These results should not depend on whether the two methods are inline, and I still need to check that they pass.